The RadioGroup header names its private members with a trailing underscore, such as items_ and itemIndex_. Other forms classes are moving to an m_ prefix. RadioGroup should follow the same convention so the widget code reads consistently. Its public interface and behaviour must stay exactly the same.

RadioGroup keeps its state in items_, columns_, itemIndex_, buttons_ and layout_. The inline accessors items() and itemIndex() return these members directly. DataNavigator and DataGridModel in the same namespace are getting m_-prefixed members, such as m_buttons, m_columns and m_rows. That would leave RadioGroup as the odd one out. I rename the five members to m_items, m_columns, m_itemIndex, m_buttons and m_layout. The defaults stay: one column, and an index of -1. The public names stay too, so items(), itemIndex(), setItems, setColumns, setItemIndex and onClick are untouched and callers need nothing.

The implementation file uses every one of these members in the constructor's init list and idToggled lambda, and in rebuild, select and setItemIndex. It has to be renamed in the same step or the build breaks. Member declaration order stays the same, so m_buttons is still initialized before m_layout. Existing tests of selection, column layout and onClick firing should pass unchanged.